A song today gets a name only from its audio-CD text or from a lyrics file lying beside it. A sound file's own tags (title, artist, album) and the lyrics stored inside it are ignored. So a tagged file with no .lrc beside it shows no lyrics, and the desktop media controls show only the file name. The window title does not name the song either. Separately, typing or choosing a play-list file in the open dialogs does not expand it into its entries, and the addresses it lists are refused because they are not local files. I want all of this fixed.

Right now PlayFile clears the lyrics clock, and FollowMedium calls ShowLyrics. ShowLyrics returns early for video. Otherwise it loads a lyrics file found beside the medium. The naming of the track for the desktop link is assembled separately in DesktopLink::Status. It reads the CD-Text first, then falls back to the lyrics clock's title, artist and album when the clock's media file matches the last file. A file's embedded tags never enter either path. Nothing sets the display window's title from the song.

I want one place that decides a medium's name, and one place that holds it. ShowSong reads the tags with mediatags::Read. For a non-video medium it takes the lyrics file beside it if there is one, else lyrics::FromTags(tags). It then asks shell::NameOf to combine disc text, tags and lyrics into m_song, and remembers m_songFile. The window title comes from shell::WindowTitle(m_song). The lyrics get the same title, artist and album written into them, so the line shown before the first timed line matches everything else. ForgetSong replaces the bare m_lyrics->Clear() in PlayFile and resets the name and title too. Status then just takes panel->Song() when SongFile() matches its last file. Otherwise it uses NameOf with empty tags and lyrics, which covers a device opened some other way by its disc alone. This works better than teaching Status to read tags, because the player already knows when a medium opens. Reading tags again on every status poll would be wasteful and could disagree with what the window shows.

FromTags needs care. Synchronised lyrics come first and win over plain text. They are capped at kMaxLines with text cut to kMaxTextChars, and stable-sorted by time, since tags may store them out of order. Plain lyrics text goes through Parse, so time-tagged text behaves like an .lrc file. The tags' own title, artist and album then override what Parse found. Untimed text yields nothing, since it cannot follow playback. The lyrics are loaded only when not empty.

The play-list part: N2Click should hand a chosen play-list file to AppendAndPlay through shell::CheckDropped, as a drop does. The list window's add button should use CheckLaunch and report problems. Entries that are addresses must pass FileThere through mci::looksLikeAddress and mci::isAllowedAddress, not the file-exists check. AppendFiles must keep them as written and not run them through absoluteFilePath.

A test should pin down FromTags. It should check that synced lines sort by time and beat lyricsText, that tagged text parses with the tags' album kept and the text's [ti:] title used when the tags give none, and that untimed text gives an empty result.